On a fresh machine the first sound only plays after the audio backend spends a second or more setting itself up, and that wait happens when a room first makes a sound. The backend should be readied early, in the background, once the first frame is drawn. Sound should then be ready by the time any room needs it.

Right now `Ses` creates its backend lazily inside `_oyn`. The first time a player is needed, it makes a `QtSesArkaUcu` if `_arkaUc` is empty and asks it for a player. All the expensive work (loading the media backend, finding devices and plug-ins) therefore lands on the first sound. The `SesArkaUcu` interface gets a `hazirla()` hook with an empty default, and the Qt backend starts its set-up on a worker thread from it. `Ses` needs a way to call that hook ahead of any sound. I'll pull the lazy creation out of `_oyn` into a private `_arkaUcu()` accessor so both paths build the same instance. The public `arkaUcuHazirla()` calls `_arkaUcu().hazirla()`.

I wrap that call in `sessizce`, the same way the other entry points guard backend failures, so a failed set-up stays quiet. The app queues this call once the first frame is up. If `arkaUcKur` installs a test backend first, the default no-op `hazirla` means nothing unexpected starts. A test should check that a fake backend's `hazirla` is called exactly once. It should also check that the following `calarOlustur` reuses the same backend instead of building a new one.